The station summary log line is assembled from hand-built JSON text. It prints first-pass yield with a fixed four decimals, so 0.875 comes out as 0.8750. Names that are not valid UTF-8 can also end up in the line and break it. The line should be well-formed JSON with plain numbers, so that log readers parse it reliably.

Right now stationSummaryLogLine concatenates strings with JsonString. It formats firstPassYield through snprintf with "%.4f" and unitsPerHour through unitsPerHourText. The text is readable, but yield carries trailing zeros, and port or device names with bytes that are not UTF-8 are written as \xHH, which is no JSON escape. I want a JSON library to write the line instead, with keys kept in their current order. Each number is rounded to its intended precision before it goes in: one decimal for unitsPerHour and durationSeconds, four decimals for yield. Whatever is not UTF-8 gets replaced when the line is dumped. A stopgap that only trims zeros in the snprintf output would still leave the escaping by hand. The job log line probably needs the same treatment.

A library writes the shortest form of a double, so yield becomes 0.875, 0.0 and 1.0. Unknown values stay null. unitsPerHour keeps its look, as 21.0 and 0.0. In the test for RateAndYieldOfARun, only the expected log fragments and their comment change. The table text for rate and yield stays the same, and two of the four cases keep pinning the null handling.